Start-up takes longer than it should. When a loaded catalog is taken, memory is handed back to the system before the window is shown, and that work sits on the path to the first paint. The freed memory should still go back to the system, but without holding up the window.

Right now `take()` builds the catalog with `m_builder.finish`, then calls `returnFreedMemory()` for the sort keys and merge runs before it returns. That call runs on the way to the window, so it adds to the time before the first paint. `decodeDetails` already calls `returnFreedMemory()` on the loading thread once `details->decode(m_stop)` is done, after the file's bytes are gone. The memory freed by `finish` will be returned by that later call too, so I can drop the call in `take()` and just return `finish`'s result. I'll change the comments in both places so they say who returns the sort's scratch memory. One edge case needs a look: the early return in `decodeDetails` that comes before the decode. If it is taken, the later call never runs and the sort memory is probably kept until some other release, which costs memory but is still correct.

To check this I need start-up timing that isn't drowned out by the machine's noise. The benchmark now compares each start with the sample's start from the same round and takes the median of those ratios, and it runs more timed rounds. A test should show that the painted mark comes sooner, that memory still drops once the texts are decoded, and that `take()` still returns `std::nullopt` when there is no table.